On a first start with no recent maps, File > Recent files gives no feedback. Its submenu pops up as nothing, and once it has been hovered while empty it may not open again during that run, even after maps are opened. A user therefore cannot reach files they just opened through that menu. The empty menu should instead show a single disabled "(none)" entry that cannot be chosen. Maps opened later in the same session should then appear there, most recent first, and clicking one should open it.

Today RebuildMRUList clears MRU1 and adds one action per entry in RecentFiles. Each caption has its ampersands doubled so they are not taken as mnemonics. Each action calls MRUItemClick with the stored name. When RecentFiles is empty, the loop adds nothing and the submenu has no actions at all. An empty submenu pops up as nothing, so the user sees no sign that the list is simply empty. The worse case is when the empty submenu gets hovered. After that it may not open again in the run, even once RebuildMRUList has filled it following a successful loadmap. The feature then appears broken exactly when someone first tries it.

The fix I want is small and lives in RebuildMRUList. When RecentFiles is empty, I add one action captioned "(none)" and disable it. That gives the submenu something to pop up with. It also tells the user why nothing is there. Because the action is disabled and has no slot, clicking it does nothing. I considered disabling MRU1's menuAction itself when the list is empty. That leaves the parent item greyed out with no explanation, and it also depends on re-enabling it in every place the list changes. A placeholder that the next rebuild clears keeps all of that in the one function that already owns the submenu's contents.

There are edge cases. The placeholder must go away as soon as a real entry exists. That depends on RebuildMRUList clearing MRU1 before it adds anything, which I should confirm rather than assume. The placeholder is not an entry in RecentFiles, so it must never be written out with the stored list. The check happens after the loop, on RecentFiles itself, so it does not interfere with that. A path containing "(none)" would not be confused with it, because the condition is emptiness of the list, not the text of the caption.

The test has to drive the menu as a user does, through real pointer input. The failure is about the popup's behaviour, not the list's contents. To get a start with no map loaded, I move the command-line town.cmp aside while Program is constructed, then put it back. The test clicks File, moves the pointer onto Recent files, and waits for MRU1 to become visible. It then expects exactly one item, "(none)", and that item must be disabled. Clicking it must leave Map.Loaded false.

After closing the menus with Escape, the test loads towns from two folders, a then b, using loadmap. It hovers Recent files again and asserts that the submenu opens. This is the regression the user hits: a submenu hovered while empty must still open once it has entries. The test checks that the list reads b then a, as full paths, and that the placeholder is gone. Finally it clicks the second entry and waits for Map.FileName to become the path of a's town.cmp, which shows that a later entry is actually reachable and opens the right map.